The rate items of a salary tax set can only be loaded one set at a time, with a separate query for each set. Code that needs the rates of several sets, such as a calculation that touches many tax sets, has to run one query per set. This grows with the number of sets and adds round trips to the server. I want one call that loads the rate items of many sets in a single query and returns them grouped by set. Each group should be ordered and have its roles assigned exactly as the single-set load does.

Today LoadRateItems runs RateItemsSql with one IDSalaryTax. It finds the column positions in the record, builds each item with rateItem from percent, free value, status, min and max salary and bank account, then calls AssignRateRoles on the list. Nothing loads several sets at once, so a caller with many sets loops and runs one query per set.

I don't want a second copy of the column lookup and row-to-item conversion. I'll pull the reading loop into a local template, readRateItems, that also reads salarytaxid and passes each item with its set key to a callback. LoadRateItems ignores the key and appends. The new LoadRateItemsOfSets puts each item in an unordered_map under its key, then runs AssignRateRoles on each group separately. Roles are worked out per set, so running it once over a flat list would be wrong. I could have grouped inside a single function that returns a vector of pairs, but the callback keeps the single-set path exactly as it is. The caller passes the IN list as SQL placeholders plus values, which fits connection.exec's bound-value form. The query filters chamber = 'n' and orders by salarytaxid, taxpercent DESC, salarytaxitemid. I still need to check that RateItemsSql uses the same filter and order. If it does not, the two paths would assign roles differently. A set with no items does not appear in the map, so callers must treat a missing key as empty. An empty key list would give "IN ()", which is invalid SQL. Callers should avoid that, or I guard for it.

A test should load two or more sets in one call and compare each group with what LoadRateItems returns for that set: same items, same order, same roles. It should also confirm that a set with no rows is absent from the result.